When a photo is loaded through the thumbnail cache during an import, the picture and its EXIF block should be stored under the file stamp that the import already holds. Today the load has no way to receive that stamp. Each photo should be looked at once per import and keyed consistently.

Right now PhotoItem::Load takes a path, a mode and a ThumbnailCache pointer. When it writes the picture and EXIF into the cache it probably builds its own FileStamp by taking a second look at the file. The import has already computed a stamp for each path. A second look is redundant work, and if the file changes between the two looks, the entry can end up keyed to something other than what the import decided on. So I'm adding an optional const FileStamp* argument to Load. When it is given, that stamp is the key for storing. When it is null, the current behaviour stays. I prefer passing the stamp over having Load ask the cache to restat, because then the import's view is the one that counts.

I also need to check the import call sites so they pass their stamp through. The test should prove the given stamp is actually used. It hands Load a stamp with a path, size and mtime that cannot come from the real file ("/elsewhere/a.jpg", 1, 2). After a Flush, exactly one row should have those values with both picture and exif non-null, and it should be the only row in the table.